The thousands-separator formatter that the progress display uses to render counts has internal linkage, so other parts of the program cannot reuse it and would need their own copy. It should be callable from outside this file so counts are grouped the same way everywhere, while the seconds-conversion helper stays private.

Right now `withThousands` and `secondsOf` both sit inside the anonymous namespace, next to `kRedrawInterval`. That gives `withThousands` internal linkage, so nothing outside this translation unit can call it, even though grouping digits of a `std::uint64_t` is a general formatting job. `secondsOf` only converts a steady_clock duration for the display's own timing and has no reason to be visible elsewhere.

I could move `withThousands` out and leave the file's order alone, but the simpler route is to move `secondsOf` up beside `kRedrawInterval` and close the anonymous namespace right after it. That leaves `withThousands` at namespace scope just above the `ProgressDisplay` definitions, with its body unchanged. It now needs a declaration in a header. I still have to check that it isn't declared `static` or `inline` anywhere and that no other file defines a function with the same name and signature, since that would clash at link time. A test should call it from another file and check the grouping of small values, exact multiples of a thousand, and the maximum `uint64_t`.